If something else is renamed over the data file between a test's write pass and its read passes, the benchmark reads whatever now stands there. A 64 GiB sparse file makes the character read pass take hours, and the block pass tries to load all of it into memory. The read passes should handle only the length their own write pass produced. They should stop, or load nothing, when the file under that name differs, and warn that their figures do not describe completed file operations. This must hold even when the swap happens after any check that runs before a pass.

The read passes trust the name of the data file, not what their write pass actually left there. The new test's own comment states the consequence. A pass that reads to the end of a planted 64 GiB sparse file would take hours. A block pass that sizes its buffer from the file would try to load all of it. Nothing ties the length read back to the length written. The write stream knows that length, and the updated block and cluster tests leave that stream open for this reason: "as the character test leaves it".

My plan is to carry a record of what the write pass left, its existence and size, into the read passes in a small ReadFileCheck. Against that record, readCharacterPasses reads at most one character past the written length. That single extra read is enough to tell that the file holds more, so it marks the check as overran and goes no further. The later pass then reads only its own count. readBlockPasses compares the length it finds with the written one and, when they differ, allocates nothing, returns 0 and keeps the found length for the message. warnIfReadPassFailed turns this into the standard warning. For a longer file the reason is "the file under this name holds more than the N bytes the write pass left; the pass read no further". For blocks it is "has N bytes, not the M the write pass left; nothing of it was read".

A stat check before each pass is not enough. Someone can rename the file after that check, inside the timed stretch, and an up-front check would then read the whole thing. The bound therefore has to live in the reading loops. There is still room for a check before the pass: the new hostile-folder test expects a message describing "another file of 68719476736 bytes" standing in place of the 1024 the write pass left. That points to an up-front comparison that names both sizes, backed by the in-loop bound.

To let a test swap the file between the passes, I'll split characterTest into characterWritePass and characterReadPass and declare both in the header. characterTest keeps printing the heading and runs the two in sequence. When the block read loads nothing, the block write pass must still produce an empty copy file. It should warn that nothing was written because the read before it brought no data.

The tests need to pin down several things. In the hostile-folder test, the character read is capped by a system-call count: the first pass takes 1024 + 1 reads and the second 512, with a small slack of 16. The exact warning must appear, and the planted file must be left at its huge size. In the block case, the buffer stays null, the copy file is empty, and both warnings appear. The whole test must finish in under 30 seconds. The focused unit test writes 1000 bytes against a recorded 100. It requires overran to be set and between 101 + 50 and 101 + 50 + 4 reads. It also requires readBlockPasses to report a found length of 1000 and load nothing, and it checks both warning texts word for word.

On edge cases: a file shorter than the written length should still show up through the existing short-read handling. That path probably needs a look so its wording stays consistent with the new messages.